When the machine is busy, the relay can reach the stop only after the plug-in side has given up waiting and closed its channels. The relay must still end in that case. A spurious wake-up of the plug-in's wait must also not be read as an answer. Both races need tests that reproduce them deterministically.

In Exchange, the plug-in side waits once with WaitFor for kRequestWaitMs and then reads the channel. Any wake-up ends that wait early. That includes a spurious one, and it includes a notify the relay passes on when its own short wait runs out. Whatever the vector holds is then cleared, so a relay that is merely slow loses the stop and may never end. I will loop until the vector changes or the deadline passes, and I will leave the stop on the channel when it has not been taken. Stop's and Exchange's comments need to say this.

To test the late-stop case I must hold the relay back before it takes the stop, with the function channel's mutex free so the plug-in side can write and give up. Sleeping in the test would be flaky. The simplest seam is a hook in the broker, called at the start of every round of ProcessFunction after it releases the lock it owns. The hook is std::function, set before Run. The hook itself adds no production behaviour. The fixture then needs a gate that the hook passes through, with a bounded hold, and a relay thread whose state can outlive the test if the relay never ends. The tests should pin two things. Exchange must keep waiting past a peer's notify that does not take the request. The relay must end after StopLink(false).